When the QuickBooks customer import meets a client that lacks its account, address or contact rows, it adds them and tells the user with a "Record Not Found... Creating New Record" box. These notes should appear only once the batch that found the customer has finished its step, and before the next batch starts. If the user closes the window at one of these notes, the run should stop there. The remaining notes should not appear, and no further customers should be read or saved. Otherwise a modal box can interleave with batch work, or the run can carry on past a closed window.

The import reads customers in timed batches through `tmrBatch_Timer`, and `batchMs` limits how long a batch runs. If a note pops up while a batch step is still running, the modal box can hold the work open in the middle. A close, or the next tick, could then reach a half-done batch. I need to check how the form raises these boxes today. The outcome I want is that each batch collects its notes, returns from its step, and only then shows them one by one. Before each note and before the next batch, it checks whether the window has been closed. If it has, the rest are dropped without a word, which matches the existing close-between-batches behaviour.

To pin this down, I plant two clients, "Note A" and "Note B", with no account, address or contact rows, and set `batchMs` to 0 so each batch takes one customer. I record every box through `MessageBox::whenShown`, together with `lstCust->count()` at that moment. That count tells me which batch the note follows.

In the answered case, I expect six notes: three after one customer has been read, then three after two. In the closed case, the hook closes the window at the first note. I expect exactly one note, shown after one customer. Only "Note A" should have a CUSTOMERS row, because its batch finished before its notes, and nothing after the close touched "Note B". The drive loop stops as soon as the window is hidden or `cmdExit` appears, so it cannot spin forever.